Answering No to the second annulment question ("¿Realmente desea anular este comprobante?") still clears the flour production order from the screen, and the status line claims "Orden anulada" even though nothing was annulled. A No should leave the order and anything typed into it on screen, with no false status message.

Today anulaOrdenEnPantalla asks only the first confirmation. It then sets ModoAnular and runs ActualizarDatos. That path reaches anula, which is where the second question is asked. On No, anula shows "El Comprobante no fue anulado" and returns true, but the caller ignores the result and goes on as if the attempt were done. It then calls Inicializa and AbrirRecordset, which wipe the screen, and writes "Orden anulada: " plus the id to the status bar. I considered making anula return false on No. But the reset would still happen after ActualizarDatos returns, and the mode flags would already be changed.

So I move the second question into anulaOrdenEnPantalla, right after the first one. A No then returns before the mode flags change or the form is reset. anula keeps only the write itself. I also keep the result of ActualizarDatos and show the status message only when it reports success. That covers a failed or abandoned write as well.

The table-driven test needs a case that answers Yes, then No. That case should expect the "no fue anulado" notice, no annulled row, an empty status line, and the number box still showing 00000041. The existing cases also need to check the number box: it should move on to the next number after a successful annulment and stay unchanged for an already-annulled order.